The benchmarks only time refreshing and saving a register stored as GBK. A register kept in UTF-8, as another editor would save it, is converted to GBK as it is read, and CSV export and import also go through encoding work. None of these paths is timed. Work to speed up encoding detection and conversion, and the stricter import, therefore has nothing to show whether it helps or hurts. I want benchmarks for loading a full UTF-8 register, exporting a full table to CSV, and importing it back, each confirming the work really happened.

The benchmark file has `bm_refresh`. It sets up a directory with `shm_dir`, silences the console with `console_use`, fills the table with `fill_sorted` and refreshes from `student.txt`. Afterwards it checks with `load_file` that the register loaded. The UTF-8 case can follow the same shape. I build the register text myself from `stu[0..n)`: id, name, age, sex, birth, address, phone and email, separated by spaces with one record per line, which is probably the layout the loader expects. That text is GBK, so I pass it through `gbk_to_utf8` and write the result to `student.txt` before timing `refresh`. Doing the conversion outside the loop keeps its cost out of the measurement.

The after-loop check matters more here than in the GBK case. `load_file` now sniffs only up to the first non-ASCII character when that character is strict UTF-8, and otherwise to the end of the file. It falls back to GBK when the rest of the file turns out not to be strict UTF-8, or when the UTF-8 reading fails to load and the whole file is GBK. If the generated file took a wrong turn there, the timing would describe the wrong path. So I reset `n`, call `load_file`, and require `load_status::ok` with `n == STUDENT_CAPACITY`; anything else is skipped with an error.

Export is simply `csv_text()` on the filled table, kept alive with `DoNotOptimize`. For import, I take the CSV text once, then set `n = 0` inside the loop so every iteration adds every row rather than refusing them as already taken. Afterwards `added` must equal `STUDENT_CAPACITY`, so a refusal or a dropped row cannot pass for a fast run. The file also needs `records/csv.h` and `records/encoding.h` included.